A station whose name has blanks or line breaks around it is saved under a name that no longer matches what is read back, so adding it again does not find its own favourite. Names with control characters, or shaped like a temporary that startup cleans away, are accepted, while harmless names with a leading "." are refused.

Today IsFavouriteFileName refuses only empty names, any "/" or NUL, and any leading ".". Command1_Click takes the station name as it stands for both the file name and the stored "naam". The stored value loses the blanks and line breaks around it, so the file name and the name read back differ. A second add then misses the existing entry. Line breaks and terminal escapes also pass the check. A name shaped like a temporary would be removed by the cleanup at start, which probably uses IsTemporaryName.

I am declaring FavouriteName to trim the name once, so the file name and the stored value agree. I trim rather than reject because stations often send padded names, and those should still be addable. The check then refuses ".", "..", "/", control characters and temporary-shaped names, and accepts other leading-dot names. Whether the file list shows those names still needs a look. Command1_Click must trim before it checks. Tests should pin down trimming, ".", "..", ".x" accepted, line break and escape refused, and a temporary-shaped name refused.